When automatic peaks run over a long selection, the peak search keeps walking the whole trace even after the trace's results table is full. Everything found past that point is thrown away. The search should stop once it has enough extremes to fill the table.

Today `searchPeaks` asks `findPeaks` for every extreme between the selection's ends. It then walks the list and breaks once `NextRecord(c)` passes `ResultCapacity`. On a long file with many band crossings, most of that search is wasted. Trimming afterwards cannot fix this, because the full walk has already happened. So I give `findPeaks` a limit on the number of extremes it wants, and its loop ends once it has that many. The new parameter defaults to `SIZE_MAX`, so other callers keep today's behaviour.

A record takes a trough and a peak, so the limit is twice the records left: `ResultCapacity + 1 - NextRecord(c)`, clamped at zero so a full table asks for none. The do-while still runs at least one step, so I keep the caller's existing break as the guard. A unit test should check that a limit of 2 returns just the first two extremes. A whole-file test with more waves than the table holds should check:
- the table fills to `ResultCapacity + 1`;
- the first and last rows are correct;
- nothing appears past the full table;
- the auto-peak band is cleared afterwards.